When the user's home folder has a name outside Windows-1252, for example Chinese characters, the default transfer folder derived from it cannot be written to the settings file. Every settings save then fails, and that loses unrelated settings such as the station number. The default folder should still round-trip, so the next start finds the same folder. A folder the user picked by hand that the file cannot hold should still be refused with the file left unchanged.

Separately, a stored window size larger than the screen should be cut down to fit.

Right now WriteAppSettings writes env.ViewerDir as it is under kViewerDir. When the ViewerDir setting is empty on load, the folder resolves to a data folder under the home directory; the test expects home + "/K7T/DATA/". If that path holds characters the settings file cannot encode, TScriptFile rejects the line and SaveSettings fails. The test expects 15230 for a folder of the user's own choice that the file cannot carry. So one odd home-folder name blocks saving anything at all.

The settings file already stores an empty value to mean "the default folder", so I map the default back to empty. Before writing, I build the line kViewerDir=folder and run it through TScriptFile::CheckLine. If the line encodes fine, the folder is written unchanged, and the default stays literal as before. Only when it fails and the folder equals platform::HomeDataFolder() do I write an empty string. Any other folder is passed through, so the save still fails and the file stays intact. I don't want to blank every unencodable folder, because that would silently drop the user's choice. The comparison has to match what loading produces, trailing slash included; I should check that against HomeDataFolder.

I also want a ClampWindowToScreen that limits width and height to between 1 and the screen size. A dimension whose screen size is 0 or less stays as it is, since that means no screen is known. Left and top are not touched. Tests should cover an oversized window, a normal one, a zero height becoming 1, and the unknown-screen case. The main form still needs to call this with the QScreen size.